The slab sync test file and the benchmark each keep their own copy of the helper that lists the slab statement's 23 columns and their wire types. The two copies are identical and can drift apart. There should be one shared definition that both use, so the fake TDS server always gets the same column layout.

Right now the test file has `inventory_columns()` and the benchmark has `slab_columns()`. Both loop over `taglio::slab_items()`. Each column defaults to NVarChar, becomes Float when the expression contains "AS float" and Bit when it contains "AS bit", and a trailing `photo_file` NVarChar column is appended at the end. They are the same body under two names. If the statement gains a new cast type, say a date, only one copy would probably get updated, and the other test would then feed the fake server a mismatched layout.

I'm moving the helper into a shared testing header, `slab_statement_columns.hpp`, as `testing::inventory_columns`. That puts it next to `FakeTdsServer` in the same namespace. The test then pulls it in with a using-declaration, and the benchmark calls `testing::inventory_columns()` when it builds `TdsResult`. The benchmark's `taglio/record.hpp` include looks unneeded there afterwards, though I still need to check that nothing else in the file uses it. `inventory_row` stays in the test file and is unchanged. The build target for the helper needs to be visible to both the test and the bench. No behaviour changes, so the existing sync tests and the benchmark should run exactly as before. Those tests already pin the column order and types.